The screen-picture end-to-end tests are flaky on loaded machines. They wait by taking screenshots of whatever the window shows, and that can be a frame drawn before the log line that started the wait. On such a machine the last frame of the loading screen's fade can arrive late, so the hand-over check reports a leftover that was never drawn after the menu or dialog was logged. Other checks judge stale pictures too. The construction wait also runs on the wall clock rather than the game's time. Every check should judge only frames drawn after the event it waits for.

Each wait in these tests is built the same way. `WaitUntil` runs for `MapOpening::kStepSeconds`, checking every 250 ms, and each pass calls `window->Capture(image)`. The picture check, the panel page check or the goals-window check then runs on that capture, and if the capture fails the pass counts as "no screenshot". Nothing ties the capture to the moment the log line was read. The screenshot is whatever the window last presented, and a machine under load may present that frame late. So the first capture after the line can hold the screen as it was before. This hurts `LoadingHandOverTest` most, because its claim is that no frame after the log line holds the loading title, caption or bar. A late frame from the fade breaks that claim even though the game did nothing wrong.

The fix is to wait on frames, not on screenshots. I want to use `window->WaitForFrame(image, seconds, condition, interval)`, which only hands the condition frames begun after the call and leaves the last one in `image`. I'll also reword the class comment on the hand-over test: it should say the frame on screen when the line is read may predate it, and that only frames drawn after that point are judged. Re-reading the log and checking timestamps is not an option, because a screenshot has no time the test could compare against.

The default fault strings have to change too. A failed capture no longer passes through the condition, so "no screenshot" is wrong. If no frame arrives in time, the result should say so: "no frame after the screen's line" in `WaitForPictures`, and "no frame after the dialog's line" for the grandpa panel page. That keeps an empty result meaning that a fresh frame really passed. In `LeftoversUntil`, the early `return false` on a failed capture goes away, since the frame wait owns that case. The first-leftover bookkeeping and the `_leftover` screenshot stay as they are.

The island level test has a subtler form of the same bug. Its working-faults loop sets `previous = image` before the new capture, so the first comparison pairs a fresh frame with whatever `image` held before. That is the goals screenshot or something older, taken before the work started. I'll reorder the loop so each frame is compared with the one judged before it. The first frame then has nothing to compare with and yields "no frame before to compare with", which makes the wait move on to the next frame. Both frames of any pair are then drawn after the work started.

The wait for the hotel's workers starting their work is wall-clock `WaitForFileText` against `kSiteSeconds`. On a slow machine the game's time falls behind the clock, and the wait can run out although the game is on schedule. I'll switch it to `ButtonClicks::WaitForPlay` with the window, so the 180 seconds count the game's time, and update the comment on `kSiteSeconds` to match. The related helpers in the buildings, level and quest tests move to frame waits in the same way. The quest questions test also counts answers so it does not click twice.

To confirm it, I'd run the hand-over test under heavy load and see that no false leftover shows up. The kept screenshots should come from after each line. The island test's first judged pair should never include the goals image. Where frames stop coming, each wait should name the missing frame rather than an old fault.